The source files carry no machine-readable licence tag, so neither tools nor readers can tell what licence applies to a given file. Each file should state that it is GPL-3.0-or-later. Layout should also follow one consistent formatting style throughout the codebase, with access specifiers indented the same way everywhere.

This file holds RecordingCanvas, a test canvas that records draw calls. Like the other sources, it opens with a prose comment and has no SPDX line. Its class access labels, public and private, sit at column zero. I put the SPDX identifier for GPL-3.0-or-later as the very first line, above the existing description comment, so that scanners find it in a predictable place. A single tag line per file is lighter than a full licence header and is what SPDX tooling expects.

The same pass applies the project's formatting style. Here that means the access specifiers get a two-space indent while the member declarations keep their four spaces. In other files the formatter regroups includes, such as dropping the blank line between Qt and standard headers. Nothing in the class's behaviour changes. The only real check is that the project still builds and the existing canvas tests still pass.